The sources do not follow one consistent layout. Comments after code are set off by one space in some places and two in others. Closing namespace braces are sometimes unlabeled. Short lambdas passed to connect are spread over three lines. Includes are not in order, and long expressions wrap at different widths from file to file. We want the whole tree to match the project's formatter output, so that later reviews show only real changes and not layout noise. No behaviour should change.

In this DataGrid source, the closing namespace comments and the trailing comment on event->ignore() in keyPressEvent use a single space before the slashes. The formatter wants two. In the constructor, the doubleClicked connection wraps a one-statement lambda that emits rowDoubleClicked over three lines. The readFailed connection in setQuery wraps its lambda that calls showError the same way. Both fit on a continuation line once the lambda body stays inline. In syncFromQuery, the setCurrentIndex call breaks its flag expression at the bitwise or. The formatter instead breaks after the open paren and keeps ClearAndSelect | Rows together.

I am simply applying the formatter's rules as they stand, not hand-tuning each file. Hand edits would drift again, while running the tool everywhere makes later runs no-ops. The same pass touches the other files. It sorts includes alphabetically, for example supply before warehouses and db before plant. It labels the closing braces of the forward-declaration namespaces for db and ui. It realigns trailing comments in the message-box header and the Session struct. It reflows long QStringList literals and string concatenations in the tests, with the + operator starting the wrapped line. The include reordering is the only part that could matter, and only if some header depends on include order. These look self-contained, but the build needs checking.

Nothing logical moves. The lambdas capture the same things, the selection flags are identical, and Return and Enter are still ignored so the window's default button gets them. No new test is needed. The existing suites, including the receipt-pick and release tests whose bodies are only reflowed, should pass unchanged. A second formatter run producing no output is the check that the tree is clean.